Waveform file dialogs should all start in the working folder's "data/" folder. Some already build that path themselves. The peldrin import dialog sets no start folder at all. The location should live in one place so every open and save dialog agrees on it.

In this file, openRequest and saveRequest each build their start folder by appending "/data/" to projectDir. The save-download path elsewhere does the same thing with its own copy of that string. The peldrin importWaveformRequest takes no argument and never sets a folder, so its dialog opens wherever the prompt layer defaults. That inconsistency comes from the same convention being spelled out by hand at each site. I'll put a small helper, dataFolder, in waveform_file.h next to the other file-format constants. It keeps the trailing separator so current behaviour doesn't change. Then I'll point each dialog at it.

A shared helper beats adding yet another literal in peldrin, because any future change to the layout then happens in one spot. importWaveformRequest needs a workingFolder parameter, and its callers probably need updating to pass one. A test should check that every request's folder equals projectDir + "/data/", including the trailing slash.